When one whole field list is missing from a printer's saved watermark preferences, loading that printer's watermarks loses far more than it has to. Another program or an older version may have left no picture-path list, no scale list or no font list. Watermarks that never needed that list should still load: text watermarks have no picture path and always scale at 100, and picture watermarks have no font. Watermarks that do need the missing list should be set aside, and the damaged store should be preserved as it already is for other damage.

In WatermarkStore::Load, each field's list is read through zqp::Preferences::CopyListElements. When the key is absent, the loop just continues, so elements[f] stays empty while the other fields hold one entry per watermark. TakeValid then gets a field with no entries at all. It probably treats every watermark as lacking that field and drops the whole set. It also does not learn that anything was converted, so the missing list may not count as damage at all.

I want to record which lists were absent, not merely skip them. After reading everything, I fill each absent list up to the length of the longest stored list. For each position I use the value the watermark's own type forces on that field. For kWMTypeText, the image path is an empty string and the scale is Integer(100). For kWMTypePicture, the font name is empty. In every other case the entry is left empty (nullopt). TakeValid can then reject only the watermarks that genuinely needed the list. I prefer this to inventing general defaults for any missing field, because only these type-fixed values are unambiguous. A guessed name or text would produce watermarks the user never made. Putting the fill-in here rather than inside TakeValid keeps TakeValid's rules unchanged and confines the repair to the "missing as a whole" case. A list that is present but short or malformed stays handled as before.

There are some edge cases. If no list stored anything, stored is 0 and I add nothing and mark nothing, so a store that simply does not exist is not called damaged. If the type list is the one missing, or a type fails ParseInteger, every fill-in is nullopt and those watermarks are set aside. Filling in marks converted, so result.damaged is set and the file should be kept aside like other damage. Positions beyond the type list's length get no type.

The test should seed two text watermarks and one picture watermark, then remove each field's list in turn. With the image path or scale missing, it should keep A and B. With the font missing, it should keep P. For every other field it should probably keep nothing, and in each case the damaged copy should match the rewritten file. The existing damage test's file-rewriting code can move into a shared helper so both tests use it.